The test helpers for driving the player (the process runner, sound capture, X window access, test images) are included by bare names from several places, and some test files are not laid out the way the rest of the code is. The test sources should include these helpers from one common support location and follow a single consistent format, so that includes resolve the same way everywhere and later diffs stay free of layout noise.

PlayerProcess.cpp includes its own header as "PlayerProcess.h", while the test files pull in the same helpers as "PlayerProcess.h", "SoundCapture.h", "XWindows.h" and "resources/TestImages.h", next to "support/Screenshot.h" and "support/TempDir.h". That mix means the header search path has to cover several folders. I am grouping the helpers under support/ and switching every include to the "support/..." form, this file's own include among them. Probably the build's include directories need a look so that support/ resolves the same way from every test target.

At the same time I am reformatting to the project's layout. The one-line standardOutput and standardError bodies become full braced bodies, and the elapsedMs computation in runPlayer is rewrapped so the duration_cast chain sits on one continuation line. None of this changes behaviour: runPlayer still fills exitStatus, peakMemoryKb, elapsedMs, out and err the same way. I am not adding a test. The existing player tests building and passing with the new include paths is the check that counts, because they would break on any header I miss.